Reading IVAO model files depends on regular-expression matching in two places: finding the aircraft type from an aircraft.cfg path, and finding the airline code at the start of a livery title. Very long paths or titles (tens of thousands of characters) can probably make that matching fail or exhaust the stack, which would end the whole scan. Both should give the same answers as today for input of any length. That covers case-insensitivity, either path separator, blanks between type and airline, and refusing input that contains a line break.

Today `lf_titleAirline` checks that the title starts with the type (plus "W" in a variant folder). It then runs a static std::regex, `\s*(\w\w\w).*`, case-insensitive, with `regex_match` on the rest of the title and returns the captured three characters. The type-from-path lookup behind `lf_fixIvaoTypeDesignator` probably also uses a regex over the whole path. Implementations of std::regex commonly recurse once per character for `.*`. A 40000-character title or path is therefore a plausible way to overflow the stack, and the input comes from files on the user's disk, so its length is not under our control.

I could cap the input length, but that would silently change results for long but valid titles. Instead I replace both patterns with direct matching over string_view that keeps their meaning exactly. For titles, I skip the blanks that `\s` accepts, require three ASCII word characters (letters, digits, underscore), and refuse a line break anywhere after them, because `.` does not match line terminators. For paths, I check that the name is "aircraft", any single non-line-break character, then "cfg". I then walk four folders upward, each preceded by `/` or `\`. The package folder must be IVAO_MTL or ivao_x-csl, the next two SimObjects and Airplanes, and the model folder IVAO_ followed by word characters, all compared case-blind. Something non-empty must sit before the package's separator. Any line break in the path means no match. The `<regex>` include then goes, and `<algorithm>` and `<string_view>` come in.

The edge cases follow from that reading. A path starting with "/IVAO_MTL" has nothing before the package and gives an empty result. So do "IVAO_" with no name, "IVAO_A-20", a trailing ".bak", a Helicopters folder, and a line break in the path. Mixed separators and odd casing still give the type, as in "IVAO_A320wCFM" giving A320. For titles, a tab counts as a blank, and "B-W" is not three word characters.

The tests should pin each of these path forms, plus a 40000-character prefix that still yields A320. For titles, a file should hold a tab-separated title, a 40000-character title that still yields BAW, and a "B-W" title. That last section must land in the incomplete-section list with its exact message, so the fallback reporting stays intact.